The benchmark measures the bare libcurl client's CPU per request when it replays recorded exchanges. It cannot say how much the platform's own HTTP client adds on top of libcurl. Without that number, the platform's overhead cannot be told apart from the plug-in's own cost per request. It should be possible to time the same replay through the platform client as well.

Today replayCpuUsPerRequest starts a replay server and replays the exchanges with a bare libcurl client over one keep-alive connection. It returns the median CPU microseconds per request over `runs`, or 0 when something goes wrong. The plug-in's transport goes through the platform's HTTP client, ZYLibCurl. So any cost that layer adds looks like plug-in overhead when the plug-in is compared with the bare client. I want the same replay run through ZYLibCurl, with its median timed separately. I add an optional `double* platformUs` out-parameter that defaults to nullptr. Callers that don't ask for the number keep the same call and the same return value. A separate function or a struct return would make them change.

In the implementation, I rewind the server before each platform run. I stop and return 0 on a mismatch in answer length, and set the error text. The platform median is taken the same way as the bare one. A test should check that the bare figure is unchanged when the pointer is null, and that the platform figure is filled when the pointer is given.